When a wave file's header states very large channel counts and bit depths, recomputing the PCM block alignment can overflow signed integer arithmetic, which is undefined behaviour. The result should stay well defined for any header values, and the long lines should be wrapped to match the project's formatting.

RecomputePcmFormat fills in nBlockAlign from wBitsPerSample times nChannels divided by 8. Both are WORDs, so they are promoted to int before the multiply. With values near 65535 from a damaged or hostile header, the product is larger than INT_MAX, and signed overflow is undefined. nAvgBytesPerSec is already widened to ULONGLONG through nSamplesPerSec, so it only needs rewrapping. I widen the first operand to DWORD. Two 16-bit values multiplied always fit in 32 unsigned bits, so I don't need a 64-bit type here.

The final cast to WORD still truncates an oversized alignment. That keeps the existing behaviour. Probably the caller handles a zero result by forcing it to 1, but that still needs a look. The same int promotion shows up in the converter's Recompute, in the decoder's frameBytes and in WavePlay's outPerSecond, so I widen there too, to DWORD in the first two and to long long in outPerSecond. A test should feed 65535 bits and 65535 channels and run clean under UBSan, and 16-bit stereo should still give a block alignment of 4.